The tray host cannot show anything while it syncs with a device. There is no window titled "Device Synchronization" showing status, the device and the current path, and no way to close it from a button. When a file has changed on both the PC and the device, the user is never asked how to resolve the conflict. Both dialogs from the resources need to work again, so the user can follow a sync and settle conflicts.

This header already holds the ids for dialog 130 and the profile messages. By the same pattern, dialog 130 has command 1 sent by the worker to close it and command 2 acting as the button, and messages sit at offsets from platform::kWmUser. Dialog 160, the sync progress dialog, follows the same command convention, so I put its ids and control ids next to the existing ones rather than scatter literals through the dialog procedure. The progress message uses kWmUser + 4. The bring-to-front and show-"Done" messages take +42 and +43, the next offsets after the profile messages at +40 and +41, so they probably don't collide. I still need to check that +4 isn't used elsewhere. The conflict dialog 101 uses the standard OK (1) and Cancel (2) plus 3 for Abort, and it needs its icon, text, PC-file, device-file, list and apply-to-all controls.

The progress notice carries a pointer to SyncCounts in its second parameter, and the worker can post faster than the UI drains them. So I'm adding a mailbox. Put keeps only the latest entry and returns true only when no message is pending. Take clears the pending flag and hands over the entry. Drop discards the entry without clearing the flag. A test should pin down that repeated Puts request only one post, that after Take the next Put requests again, and that Take after Drop yields nothing. The user-interface interface gains AskSyncConflict, and the scripted test double records each question and answers from a queue, returning a default answer when the queue is empty.